The design windows and the printed report only speak imperial today. A field shown in an imperial unit gets a metric tooltip, and that is all. The unit words beside fields, headings like "Dimensions (Inches)" and the port table's diameter captions such as ".5" stay in inches and cubic feet even for someone who works in metric. The program should show every number in the unit system the user has chosen. That covers field values, the unit words, section headings and numeric captions. Switching systems should relabel what is already on screen.

At present a FieldEntry carries a single Unit, the one its number is in. The window writes that unit's text beside the field, and the section heading is a fixed string. The port table's captions are bare numbers, the port diameters like ".5", and nothing records what unit they are in. So when metric is chosen, nothing can turn ".5" into "12.7", because the entry does not know the caption is a length. I need a second unit on the entry, captionUnit, with a builder captionIn in the same chained style as in() and noting(). That keeps the table rows on one line.

The conversion goes on the entry's side as small helpers: shownCaption, shownUnit and shownSection. Each takes the UnitSystem and defaults to the current one, so the window, the report and any other consumer all see the same words. shownCaption and shownUnit are inline over existing unit functions. shownSection replaces the unit's text in parentheses, such as "(Inches)", with the metric word, but only when the unit shows metric. I'm putting it in the window source, which already pulls in Qt. The window should not hard-code converted text. It registers each label with a callback through followUnits, so a later change of system can rewrite the labels. The port table needs its head row labelled with the caption unit and its lengths row with the field unit. A field note still takes the place of the unit word and is left alone.

Edge cases matter. Entries without a caption must give an empty string. Sections that don't name their unit must pass through unchanged. Text typed by the user must not be reconverted as if it were program-written. A test should pin shownCaption for a port diameter in both systems, check that shownSection rewrites "Dimensions (Inches)" only in metric, and check that shownUnit returns the imperial text unchanged when imperial is chosen.